In the Testing and Cache page's System vs. PK mode, Peekora's own rendering of each dropped file runs on the page's thread. A slow thumbnail handler can hold a single request for the whole request budget, so the page freezes while the comparison runs. The direct rendering should happen on the refresh worker instead, so the page stays responsive and a Stop works as it does for the other jobs.

Today the refresh worker sends back only the cached and new pictures for each file. When the page shows a record in System vs. PK mode, it renders the file itself through the extension's handler in `RenderDirect`, on its own thread. Handing that call to the worker fixes the freeze, because the worker already processes one file at a time and reports progress per file. So the job needs to carry the wish for a direct rendering, the list of extensions associated with Peekora, and the renderer. The record also needs a third picture, so that `ShowSystemPanels` can take the whole record instead of just a path.

A file gets no direct rendering in one case: the system already returned a picture and the file's extension is one of Peekora's associated extensions. That picture is then Peekora's already, and rendering again only repeats the work. An empty extension never counts as associated, and an extension with no handler in `extensionHandlers` leaves the direct picture empty.

I make the renderer a replaceable `std::function`, and when none is set the worker falls back to a plain handler request. Tests can then inject one and check two things: that it runs on the worker's thread, not the page's, and that it is skipped for associated extensions that already have a picture.